The SdlDiskDriver test WritesTheSourceSamplesAfterConversion is flaky. When the source is split across two queued buffers, the output can contain a gap of silence between them. The test should check that the converted samples are written contiguously, without depending on timing.

The test splits the source into two WaveHeaders at `half`. It prepares and writes each in turn while the device is already playing, then waits for two log entries and closes. Because playback is live, the device can drain the first buffer before the second one is queued. It then renders silence for the empty queue, and that silence lands in the output between the two halves. Whether it happens depends on scheduling, which makes the comparison against the converted source unreliable.

I'll pause the device before the Prepare/Write loop and restart it afterwards. Both buffers are then queued before any audio is consumed, and the checked output reflects only the queued data. Pause and Restart already exist on the device interface, so this stays inside the test and adds no sleeps or retries. Both calls should be asserted to return WaveError::None, like the other device calls. I still need to confirm that the SDL disk driver really holds output while paused and does not write silence to the file during the pause.